During a long phone listing or download the window stays frozen: clicks, keys and timer ticks wait until the whole run ends, and the caption shows only a count. The window should stay responsive throughout, and the progress caption should also show speed and time remaining.

Today the listing and the download run hold the window thread for as long as the phone takes. Between parts, the caption and the busy indicator's tip are updated, and RepaintPending lets waiting paint messages through so the system sees the program answer. Input still queues until the handler ends. The cause is that the work itself sits on the window thread. Calling RepaintPending more often would not help, because it only passes paint messages. So I move the work to a phone thread and let the message loop run normally.

RepaintPending keeps a narrower job. It is asked each time the caption or tip changes, so the new text shows at once instead of waiting for the loop's turn. Headless it stays empty. I need to update form1_progress.cpp and the busy indicator's header comment. The caption and tip also need to carry rate and remaining time. A test should pin that RepaintPending is asked on every caption change and check the caption's text.